When a solving step is shown on the board, the step's candidate digits are drawn first and its chain links are drawn afterwards. A link that runs across a square on its way to another cell passes over that square's small digits and hides them, sometimes so much that a highlighted pattern, removed or placed candidate can no longer be read. The candidates should stay legible wherever a link crosses them, with the links still visible beneath, so the explanation of a step reads cleanly even with long or crossing links.

Right now PaintBoard walks the squares column by column, and inside that walk, for an empty cell in working mode with a non-zero `shown` mask from `view.Step.Shown`, it draws each candidate glyph straight away. The ink comes from `palette.Note`, `StepPattern`, `StepRemoved` or `StepPlace`, and removed digits also get a strike rule. Only after the whole grid is done do the step's links get painted, with antialiasing switched on and then turned back off. Because of that order, every link sits on top of every candidate it happens to cross, the candidates at its own ends included.

The fix is about painting order, so I don't need any new geometry. I'm pulling the candidate drawing out into a local lambda, `stepCandidates(col, row)`. It works out positions from `(col - 1) * s` and `(row - 1) * s` rather than the loop's `x` and `y`, because it will run outside the loop that defines those. The ink rules and the strike rule stay exactly as they are. In the square loop, the `shown != 0` branch keeps its place but now does nothing. That matters because it still stops the player's own `view.Notes` from being drawn in those cells, so they don't show through. After the link block, and before the keyboard cursor, I run a second pass over all 81 cells, limited to working mode and `Value == 0`, and call the lambda for each one. The lambda looks at the `Shown` mask itself, so cells with nothing to show produce no output.

Another option was to leave gaps in each link around the glyphs it crosses. That needs intersection maths and would break up the lines for little benefit. Simply drawing the candidates last keeps the code easy to follow. The glyphs come from `NoteGlyph`, and I'm assuming they have transparent backgrounds, so the link should still be visible in the spaces between digits. That's worth confirming.

Edge cases: the second pass has to use the same conditions the loop uses, `working` and an empty value, or else digits could show up on solved cells. The cursor outline is still drawn after the candidates, so it stays on top of everything. The strike rule is now drawn over the links too, which is what I want. I also need to check whether antialiasing is off at the moment the pass runs, and it is, because the link block resets it before finishing.

For testing, I'd render a step whose link goes straight through a third cell that has shown candidates. At a glyph pixel, the sampled colour should be the candidate ink and not the link colour. Pixels on the link away from any glyph should still carry the link colour. I'd also check that a filled cell shows no step candidates, and that the player's notes stay hidden in cells where the step shows its own.